A demo home currently holds only survey maps plus a black-and-white and a colour card in its stores. seedDemoDocuments registers nothing itself yet. Someone trying the program on a demo home therefore finds most document kinds empty and cannot exercise them. The demo home should come with documents of every kind, registered at one sample address, 벨모르읍 중앙리 12-3, so each kind can be looked up, viewed and printed straight away.

The header comment on makeDemo promises sample scans, a black-and-white and a colour card, and survey maps in the store. seedDemoDocuments still says it registers nothing yet because the survey map store had to come first. That store now exists, so the stub can become real seeding. I mean to have seedDemoDocuments register survey maps from bundles/ck_demo.h and every other kind except the cards from a new demo_documents.h. The cards are left out there, probably because makeDemo already places them. I'd rather feed all kinds through one routine at one address than add another special case to makeDemo per kind. Then a search at 벨모르읍 중앙리 12-3 reaches everything.

Both header comments need to describe this. I still need to check how the cards get into the store, so that no kind ends up registered twice or not at all. The comment names eleven kinds that have a store section in the settings file. A test should make a demo home and look up that address, checking that each kind with a store section has at least one document and that the cards are not duplicated.